Merging information files currently reads plain text in the code page straight from the file's bytes. A UTF-8 text file, though, is handed to the rich-text editor, which brings up the GUI library just to read lines. UTF-8 plain text should be read the same direct way. Only RTF, or a file that cannot be read, should still need the editor. The reading should work block by block, so that a large file is never held whole in memory. Recognition of UTF-8 must give the same answer as it does for a whole buffer.

Today IsUtf8Text decides from a complete buffer. It returns true for a leading byte-order mark, or for valid UTF-8 containing at least one multi-byte sequence, and ReadInformationLines falls back to the editor for RTF, UTF-8 or unreadable files. To read a file in blocks, I need the same verdict built up incrementally. So I'm adding a detector class with Feed, IsUtf8, IsValidUtf8 and StartsWithByteOrderMark. It keeps the first three bytes for the BOM check, plus any sequence cut at a block boundary, and it latches an invalid flag. The header comment states the contract: after the last piece it agrees with IsUtf8Text.

To share the validation, I'm factoring the per-sequence check into a helper that returns the length of a sequence, 0 if the bytes end inside it, or -1 if it is malformed (overlong, surrogate, past U+10FFFF). The pending bytes are completed one byte at a time. A sequence still pending at the end must count as not valid. Once the text is known to be UTF-8, the reader needs to turn it into code-page bytes for the existing line handling. So I'm exposing Utf8ToUtf16, with malformed bytes becoming U+FFFD, and Utf16ToCp1252, which treats a surrogate pair as one character and a lone surrogate as the fallback. QStringToAnsi's inline loop becomes a call to the latter, so there is one implementation. IsHigh and IsLow have to move above it.

The test should run every existing IsUtf8Text case through the detector a byte at a time, since that cuts every sequence at every position, and expect the same answer.